Settings writes only report true or false, so when a value fails to reach the disk a caller cannot say why: the disk, a permission, or bad input. Other code now reports failures with a kind and a message. Settings writes should tell the reason the same way, so callers can log and show it.

Today both write overloads on the settings store, the section/key one and the SettingKey one, return a bare bool. The comment says false means the value may not have reached the disk and the store keeps what it held. Elsewhere the transfer and update code is moving from empty strings, zero byte counts and a stored last-error string to Status and Result values that carry a Failure with a kind and a message. The settings store should speak the same language, so I switch both write overloads to return Status and include base/Result.h in the header. I keep [[nodiscard]] so every caller still has to look at the outcome.

The implementation has to build a failure from what QSettings reports, probably a Disk kind for an access or format error. Every caller that tests the bool needs a look; if Status converts to bool they may still compile, but they should log the message. The comment should now speak of a failed Status, not of false. A test should check that a write to an unwritable location fails with a useful message and leaves the earlier value in place.